The main window class has grown into a catch-all. Besides the board, clocks and tabs, it holds the "Sauver" and "Ouvrir" game-file commands, the engine options (parameters, parameter files, table sizes, alphabetical numbering), the help menu with its guide, rules and about box, and the play status line with the search depth it tracks. Its header drags in problem listings and many widget types it only needs for these pieces. I want each of these concerns to live in a class of its own, so that MainWindow is easier to read and change. Menus, shortcuts and behaviour must stay exactly as they are.

Today MainWindow declares saveGame, openGame, showLoadedGame and gameFileErrorText for game files. It declares toggleAlphabeticalNumbers, editParameters, saveParameterFile, loadParameterFile, setParameters and setTableSize for the options. It declares showGuide, showRules, showAbout, closeAbout, showHelp and buildHelpMenu for help, and buildPlayStatus plus a raw QLabel and a depthReached_ counter for the status line. It also owns the parameterEditor_, help_ and about_ pointers, a tableSizeGroup_, and the welcome panel's language and view rows. The panels of play over the board have already moved out into NewGamePanel, GameEndPanel and the others, and BoardViews, PlayersPanel, TrainingPanel and GameExchange show how that works: a class built with a reference to the window and the session, held by unique_ptr. I mean to follow the same pattern rather than just moving code into more source files of MainWindow. Split source files would keep the header and the member list as wide as they are now, and that width is the real problem.

So I add four holders. GameFiles takes the window and the GameSession and owns saving, opening and the error text, which becomes its errorText. EngineOptions covers parameters and table sizes. HelpMenu builds the last menu of the bar. PlayStatusLine is built on the central widget with the controller and replaces the QLabel and depthReached_. In the constructor, buildPlayStatus and buildHelpMenu give way to constructing these objects at the same points. Building HelpMenu after views_->build() keeps it last in the bar. GameFiles has to exist before buildMenus, because the "Ouvrir1" and "Sauver1" actions now connect their triggered signal to GameFiles::openGame and GameFiles::saveGame. That means they are added through addAction with a null slot, so I need to check that addAction tolerates a null member pointer.

Some of the public surface has to stay on the window. openGameFile and openExchangeFile stay as slots, because tests and start-up call them by name. They should probably just forward to gameFiles_ and exchange_. GameFiles still calls back into window_.chooseFile, showError, currentSettings and boardChanged, so those remain public. parameterEditor() and helpWindow() stay for tests, but they are now defined out of line and delegate to the new owners. The window also gains customLevelPanel() and engineOptions() accessors, since the moved code reaches for them, for example when a loaded game restores a custom level or a table size.

Several accessors become unnecessary and go: programDir, openTextFile, setParameters, translations(), problemCursor(), and the introThemes step. Before deleting each one I need to search the project for remaining callers, the tests especially. The training/problem_listing.h include and the QLineEdit, QRadioButton and QBoxLayout forward declarations then drop from the header, and the implementation files lose the includes they no longer use. The large stylesheet in the constructor probably needs a new home too, and I must make sure it is still applied. I also update the header's opening comment so it says the panels of play are classes of their own.

There are some edge cases. Resuming "last32.dam" at start-up used showLoadedGame, so that path must reach the new owner, and it must still honour the tableSizeFromFile flag: the table size stays unless the file's own size is asked for. A cancelled open must still leave the game and any search running. A failed save must still show the error and then call boardChanged. Changing the language must still retitle the help menu and the table-size entries, which now live elsewhere.

Tests should show that the menu keeps its object names and shortcuts, Ctrl+O and Ctrl+S among them. They should check that saving and reopening a .dam file round-trips the level, minutes, record and names, and that an unreadable file yields the "Impossible d'ouvrir ce fichier" error. They should also confirm that parameterEditor() and helpWindow() still return live windows and that the status line still shows a finished game's result.